When the main window is in the background or minimized, the first incoming line makes the taskbar entry ask for attention, but that request is short and is never renewed. Later lines arrive silently until the user happens to activate the window. Every line that arrives while the window is inactive should renew the alert, and activating the window should end it, so ongoing activity is not missed.

Right now RenderLine sets alerted_ and then calls QApplication::alert(this, 1000), only when alerted_ is false and the window is inactive or minimized. The only place alerted_ is cleared is the changeEvent override, on an ActivationChange when the window becomes active. So after that one timed alert, nothing renews it for the rest of the time away. I'll drop the latch and the changeEvent override. Whenever a line renders while !isActiveWindow() || isMinimized(), I'll call dialogs_->Alert(this). That puts the request behind the platform dialogs object, which a test can probably replace. Activating the window already ends the request, so no bookkeeping is needed. I could keep the flag and add a timer to re-arm it, but every line renewing the alert is simpler and matches what the user wants. The header still needs a look, because alerted_ and the changeEvent declaration should go. I also need to check that Alert is cheap enough to call once per line during a busy channel.

Alongside this, PageControlS moves from QTabWidget to the project's own tab set. CloseServerTab has to use IndexOf and RemoveTab, and the QTabWidget include goes. A test should count Alert calls per rendered line while the window is inactive, and expect none while it is active.